A restore into a folder that already holds files writes straight over them, so anything the user had there is lost without a trace. We want a way to move each file that would be overwritten into a chosen folder first. Files that already match the restored version should be left alone.

Right now Carry makes the parent folder and then calls CopyFileData onto the destination path. Whatever file stands there is simply replaced. RestoreOptions only has Under and DryRun, so a caller cannot ask for anything gentler. I'm adding a KeepAside path to the options, empty by default so current behaviour stays. The outcome gets a KeptAside list of the moved paths, relative below that folder, so the caller can report them. Moving the file is a rename onto the same file system, never a copy, which keeps it cheap. A file whose size and exact time equal the backed-up one is skipped entirely, because moving it aside and copying it back would be pointless.

There are some edge cases. When nothing stands at the path, there is nothing to move. Folder steps never move anything aside. If the parent folder under KeepAside cannot be made, or the move fails, the step fails, and the existing file is left in place with no overwrite. Tests should cover four cases: a differing file lands in KeepAside at its relative path and gets restored; an identical file is untouched and not listed; an empty KeepAside still overwrites; a failed move is reported as a failure.